Three tests in the Qt canvas and font-mapping suite pin down details that we no longer want to guarantee here: that a two-pixel pen draws a visibly thicker circle ring of the same size, that a gold quadrilateral fills exactly 60 pixels starting at a given edge, and that a font with width zero keeps the face's own proportions within a fixed tolerance. Those expectations tie the suite to rasteriser and font-metric specifics and make it brittle. The suite should keep checking the behaviour that matters without these three assertions.

The circle-width test renders a radius-6 circle at (30, 30) with a red pen of width 1 and width 2, then asserts the thick ring has more than ten extra inked pixels and that its left and right edges stay within one pixel of the thin ring. The polygon test fills a 10 by 6 quad and expects exactly 60 pixels, a left edge of 2, a bottom of 8 and a gold pixel at (5, 5). The font test resolves Font{25, 0} and expects an average width near 0.401 * 25 / 1.107 within 0.5, a figure that comes from the metrics of whatever face the system supplies. All three encode exact outcomes of Qt's antialiasing-free raster paths or of a specific installed font, rather than the contract the canvas promises.

I would rather drop these tests than loosen their numbers. Widening tolerances would leave assertions that say little, and the neighbouring tests already cover the essential behaviour: stamped circles match Qt's own ellipses pixel for pixel, far-off circles and lines clip correctly, and a given average width stretches the font to it. The width-zero case in particular depends on a face's natural proportions, which the stretching test does not need. Whether thick pens and polygon fills are still exercised elsewhere still needs a look; if the code paths themselves changed in the accompanying work, their coverage probably belongs with that work.

After removing them I need to check that nothing else in the file becomes unused, such as the gold colour constant, std::array, or the averageWidth helper, though averageWidth is still used by the stretching test. The remaining tests for circles, paths, text and font mapping should be left as they are, and the suite should still build and pass with only the three cases gone.